The first picture of the saver is slow to appear, notably on virtual machines. Much of that delay is the shared image memory being faulted in one page at a time as the first frame is drawn. The first frame should show sooner, with no change in behaviour on older kernels.

Right now MakeSharedImage attaches the shared memory segment and hands `memory` straight to the XImage as `image->data`. Each page is only backed when the first frame writes to it. For a 1920x1080 frame that comes to 2,025 separate faults, and on a virtual machine those faults are costly, so they take up a large part of the time to the first picture. I want the kernel to populate the whole region up front, in one call, instead.

I will call madvise with MADV_POPULATE_WRITE over `bytes` right after the segment is attached, which needs sys/mman.h. I prefer this to touching every page myself in a loop, because one call avoids the repeated faults, and those faults are the cost I am trying to remove. I treat the call as advice only: I guard it with an #if on the constant and ignore its return value. A kernel or header without it then simply faults the pages in as before, and nothing has to change on the failure path. A test should check that image creation still works and that the shared path stays in use whether or not the advice takes effect.